The debtors window tests assume a list's rows are in its data set as soon as the window opens or the operator switches lists. Paged lists now read their first page on a worker, so these tests race the read and can see no rows, or stale ones. The tests should wait for the rows, as an operator would. The lost-server case also needs a new expectation. The list switched to while the server is down should show no rows, not the previous list's rows, which belong to another statement. There should still be exactly one message about the lost connection, and the debtors list should be marked stale.

Right now `openDebtors` calls `h->run(CommandId::Debtors)` and reads the grid at once. The helpers `listed` and `footer` pull values straight from the `DBGridEh1` data set. That worked while opening a list was synchronous. Now the first page arrives from a worker, so a check made straight after opening or after Return in `Edit3` may see an empty data set. Worse, that empty result can look like a real outcome.

The harness now has `runAndRead`, which runs a command and then waits in the event loop until every grid's list has its first page. It also has a static `listsRead`. I'll use `runAndRead` in `openDebtors`. I'll also make `listed` and `footer` wait through `listsRead` themselves, so every check below them is covered without each test having to remember to wait. When the wait fails, `listed` returns {-1} and `footer` returns "(not read)". I want sentinels here, not an empty list or empty text, because empty is now a legitimate answer. Without them, a read that never came would pass a comparison with an empty list. For the same reason, in `minimumWithServerStopped` I assert `listsRead(d)` explicitly after the key press and before `serverBack`. That way the read (and its failure) has settled while the server is still down.

The expectation in that test changes on purpose. Before, it kept the earlier rows and compared `listed(d)` with `before`. Those rows come from a different statement, and showing them as the new minimum's result would mislead. So I'll first check that the opened list is non-empty. After the failed switch I'll expect an empty list and `w.debtors->debtors().isStale()`. The message check also changes. The count is read with `messages()`, which does not consume, rather than `takeMessages()`, which empties the queue before `takeLastMessage` can look at it. The text must still start with "Связь с сервером базы данных потеряна".

Other windows' tests need the same waits, such as the disconnected list. The paged-reader tests need `firstPageTaken` after `open`. The "open sorted" case no longer fits a synchronous long-work check. What the test here must pin down is one message, no foreign rows, and a stale list.